The main window's in-memory list of day entries is open to everyone. Tests, and anything else, can read it and push, set or clear lines with no involvement from the window. That makes it hard to keep the window in charge of its own entries. The window should own its index. Outside code, tests included, should read it and change the in-memory entries only through a deliberate route. Test teardown should also stop resetting the global main-form pointer by hand. Destroying the window should be enough to leave no stale main form behind.

Today the data-safety tests reach straight into `main->EntryIndex`. They push lines onto `Lines`, read `Lines.size()` and `Lines.empty()`, copy `Lines` for a later comparison, and call `FindEntryLine` on it. The tray, backup-snapshot and main-window suites do the same, and also call `Lines.Set` and `Lines.clear()`. Each fixture's `TearDown` resets the window and then sets `frm_Main = nullptr` itself. Because of that, the tests rely on two things: the entry store being a public field, and the global pointer being left dangling unless the test clears it.

I want `EntryIndex` to stop being something any caller can mutate freely. The tests still need a way to seed and inspect in-memory entries, so I'm adding two small test-side helpers. `Entries(*main)` reads the store. `ChangeInMemory(*main, lambda)` hands the lambda an `EntryStore&` to modify. Keeping writes inside a callback marks every in-memory edit as deliberate and gives one place to route them. A plain non-const accessor would just recreate the open field under a new name. Reads go through `Entries`, which I expect to return a const view. Copying `Entries(*main).Lines` into `inMemory` still works, because the copy is taken by value.

Removing `frm_Main = nullptr` from every `TearDown` only works if the window clears that global when it is destroyed. I still need to check the window's destructor and how `frm_Main` is assigned. Otherwise the later `PeekMessageW` drain and the next test's setup could see a stale pointer. In the data-safety fixture the drain of `WM_QUIT` stays where it is, after the resets. Only the manual pointer reset goes.

The tests' meaning has to stay exactly the same. `ChangeInMemory` must not save, refresh cells or read the file. In the snapshot test, the code still calls `main->FillMonthCells()` explicitly after changing a line, and `SaveList()` explicitly before checking the file. If the helper did any of that, tests like "a reload that fails keeps the entries in memory" would stop proving anything. That test adds an entry, hides the window at a save point, adds another while hidden, and then expects the failed show sequence to leave `Lines` equal to the snapshot. The tray test that clears `Lines` while hidden depends on that change staying purely in memory, so that coming back visibly re-reads the file. Likewise, the closing test depends on an in-memory entry that the read-only index cannot absorb, with `Lines.size()` still 1 afterwards.

Every call site in these suites has to move over. That covers the data-safety assertions on the unreadable index, on the locked note keeping its line (`FindEntryLine(...) != -1`), and on the failed save at closing. It also covers the backup-snapshot tests, the tray-mode tests and the main-window close and session-end tests. Other test files that touch `EntryIndex` or reset `frm_Main` probably need the same treatment, and production code that writes the store directly still needs a look.

The tests themselves pin the behaviour down. They keep their assertions and only change how they reach the store, so the expected counts, error messages and file contents stay the same. I also want at least one fixture to run without the manual pointer reset, followed by another test that opens a fresh window. That would show the global no longer outlives the window.